Callers of our XML wrapper cannot find an element by name anywhere below a node, or in a whole document. They also cannot collect an element's text without walking libxml2 nodes themselves. Code that reads files such as the configuration needs both. The lookup must not overflow the stack on deeply nested input, and it must not expand entity references.

Today Element only offers nextSiblingElement and childElements, so any search deeper than one level has to be hand-rolled against the raw xmlNode tree. I'll add firstDescendantElement and textContent on Element, and firstDescendantElement on Document. Both walks share one helper that steps through the subtree without recursion, because a document may nest as deep as the parser lets it, and recursion could run out of stack. The helper descends only into element children, so the children of entity-reference nodes are never visited. textContent therefore joins only text and CDATA node content, in document order. I'm writing this myself rather than calling xmlNodeGetContent, because that would resolve entity references.

Element's search excludes the element itself. Document's version checks the root's own name first and then delegates to the root. Null elements and childless elements return a null element or an empty string. Tests should cover document order, a match on the root itself, CDATA, entity references left unexpanded, and deep nesting.